The per-level and daily-puzzle records come back from the score store as a bare list assumed to be ordered fewest moves first. The records endpoint and the daily tables should instead expose one complete records table for each key, in a single shape that both places share.

Today `recordsOf` on the store returns a `std::vector<MovesEntry>`. `dailyTables` puts that vector into `table.fewestFirst` for each day. `handleRecords` first runs `refuseRecord` on any submitted record and calls `recordMoves`. It then renders the same vector with `formatLevelRecords`. The field name already bakes one ordering into the type, and the formatter's name ties it to levels even though daily keys go through the same store call. I want `recordsOf` to return a proper records table. That means changing the `ScoreStore` interface and the Postgres store, then renaming the daily field to `records` and the formatter to `formatRecordsTable`. I could keep the vector and wrap it at each call site, but then the service would shape the data twice.

Other `ScoreStore` implementations, probably test fakes too, need the new return type. Any code that reads `fewestFirst` also needs a look. Edge cases include a day or level with no records yet, which should give an empty table rather than an error. The `StoreError` path should still end in `storeUnreachable`. Tests should check that a submitted record shows up in the formatted reply. They should also check that each daily table carries that day's records.